The viewer's command line needs checking before anything starts. Today a variant path that is a folder or a FIFO is not refused with a clear reason; a FIFO can even leave the viewer waiting forever. A huge file is read whole. Other mistakes, such as unknown options, stray arguments, conflicting notification options, or unusable screenshot, demo or plug-in paths, should each end with exit status 2 and one clear line. This must happen before any window or camera exists, even with no display. `--version` and `--help` should work the same way, and help should leave out Qt's own options. A variant file's "notify" setting should hold unless the command line picks a mode.

Right now `openSimulated` opens the variant with `QFile` and passes `readAll()` to `builder.applyJson`. Nothing checks what the path points to. Opening a FIFO blocks until a writer appears, a device may never end, and a very large file is read whole. The notification mode comes from a plain `bool synchronousNotifications` and is set after the variant is applied. So whatever "notify" the variant file asks for is always overwritten, and the user has no way to know.

For the file, I'll check with `QFileInfo` before opening. If the path exists but is not a regular file, the error is "Cannot read X: not a regular file". If it is larger than a new `CameraOpener::maxVariantBytes`, which is 16 MiB, the error is "Cannot read X: larger than 16 MiB". After that, the read itself is capped at that size as well, because the file could grow between the check and the read. I'll pull this into a helper so that a separate `CameraOpener::check` can validate a choice without building a camera. That lets the command line be judged up front.

For notifications, the option becomes a `std::optional<SimNotifyMode>`. The builder starts with the thread mode, the variant may change it, and only an explicit command-line choice overrides it. This is better than a second bool for "user chose". The unset state means exactly "defer to the variant", and `--notify-thread` and `--sync-notify` map onto it directly. Giving both options together is an error.

Parsing moves into its own piece built on `QCommandLineParser`, so it can run before a `QApplication` and therefore without a display. Qt's GUI options, such as `-platform` and `-style`, still belong to the application. They should stay out of `--help`, but they must not be rejected as unknown.

Edge cases the checks must cover. A `--demo` target can be an existing file, or a path whose parent is a file; both are refused with wording that names the offending part. A `--screenshot` target can sit in a missing folder, have an extension that is not a writable image format, or be a folder. A `--plugin-dir` can be missing or be a file. `--report-acquisition 0` is refused. The existing messages for a bad TriggerMode, an empty file, a negative `--host-version` and a missing file must keep their text.

In the test file, `runViewer` gets a `display` flag. When it is false, the flag strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, so refusals are shown to need no display at all. The bad-input test gains a scratch directory, a file resized to one byte over the limit, and a FIFO made with `mkfifo`, though only on Unix. Every case asserts exit status 2, that the expected text appears, and that the output has exactly one newline. `--version` must print "linetrigger-viewer" followed by the version. `--help` must mention `--report-acquisition` and must not mention "platform". A separate test calls `CameraOpener::open` directly on a variant that sets "notify" to synchronous. It checks the four combinations, reading the result from `camera->notifications()`: no variant, variant alone, variant overridden to thread, and no variant forced to synchronous. The main program's wiring to the new parser probably needs a look too, so that errors are printed before the window is built.